Saving settings can fail without anyone knowing. The flush reports nothing, so a write that the disk or registry refuses is lost silently. Users should be told when a save fails, and told where and why. When a damaged settings file is set aside on start-up, users should also learn once where it was kept.

Today `Platform::flushSettings` returns void, so callers cannot tell a failed write from a good one. The Qt side flushes each `SettingsFile` and drops the result. `SaveSettings` therefore cannot warn the user. The fix is to have the flush return an optional failure that holds where the write failed (a file or a registry key) and the system's reason. The contract says values that fail to flush stay saved in memory, so the next flush retries them. That is better than a bare bool, because the message to the user can name the location and the cause.

A second, defaulted virtual hands over, exactly once, the path where a store that could not be read whole was kept. Platforms without one return nullopt. The Qt and test platforms both need overrides. The test store should be able to inject a failure and keep unflushed values. Tests should pin down that a failing flush leaves values unflushed and a later flush writes them, and that the kept-copy path is reported once only.